Editor tests currently refer to the four enemy placement brushes through separate hard-coded names, one per group (A, B, C, D). Elsewhere the editor is moving to treat brushes for enemy groups as derived from the group itself, so the tests should select a group's brush through that group rather than through a per-group brush name. This keeps the tests consistent with the code they exercise, and it means that adding or reordering groups does not leave stale brush names scattered through them.

Today the editor tests pick an enemy brush by naming it directly. They use BRUSH_ENEMY_A when arming a single placement and when waiting for the brush to move off group A. They use BRUSH_ENEMY_D in the scrolling test. In the per-group loop they compute BRUSH_ENEMY_A + group, which quietly assumes the four enemy brushes are contiguous and start at the A brush. The production side is probably replacing those per-group constants with a mapping from group to brush, so these references will no longer compile or will mean the wrong thing.

I'll select brushes through group_brush(GROUP_A) and group_brush(GROUP_D). In the loop I'll use BRUSH_FIRST_GROUP + group, which keeps the iteration over four groups and states the contiguity assumption openly instead of tying it to group A's name. I could call group_brush inside the loop too, but the loop variable is a plain int and the counters array is indexed the same way. Offsetting from the first group brush keeps that indexing symmetric. I should still check that group_brush maps GROUP_A to BRUSH_FIRST_GROUP, so both forms agree.

The behaviour under test stays the same. One enemy is placed per arming, and the codes come from next_code_a through next_code_d. A request that group A cannot serve waits until the brush advances, and then cell(1, 12) should hold ENEMY_B_BASE. Placing outside the grid leaves level_grid untouched. Only the way the tests name the brushes changes, so the existing assertions remain the pin.